The headless runner tests and the settings command tests each build their own enabled dyndns2 entry for home.example. The runner tests have a private helper for it, while the settings tests spell the fields out inline, and the copies have drifted. One settings test sets no user or password, and one leaves verify on. Tests that only need an ordinary entry should all get it from one shared place, with the same host, credentials and verification setting. Then the copies cannot drift further, and a reader only has to check one definition.

In the runner test file, an anonymous-namespace function, dyndns2Entry, takes a DnsUpdateServer and fills in enabled, provider "dyndns2", server from dns.origin(), hosts "home.example", user "me", password "pw" and verify "off". The settings command tests cannot reach it, so they build entries field by field. The SetPassword case sets server "dns.example" with user "me" but no password, and then overrides password, lastIp and hold. The status test leaves out user and password and sets verify "off". These are the same entry written three ways.

I'll move the helper into the shared test support header and source as Dyndns2Entry. It will take a plain server string rather than a DnsUpdateServer, because the SetPassword case uses a literal "dns.example" and has no server object. It also lets the runner's table-driven test pass either c.server or dns.origin() in one expression, instead of building the entry and then patching server when c.server is not empty. The settings test that overrides the password still works, since it assigns "old" after the call. The status test's entry now also gets user "me" and password "pw". That test still answers 503 "busy", so adding credentials probably changes nothing it checks, but its output lines deserve a look. The helper keeps verify "off", and its header comment explains why: the names are in no zone the tests serve.

These are test-only changes, so the check is that every affected test still passes unchanged. That covers the settings round-trip, the metrics count after a success and a failure, the per-entry log lines, SetPassword and status. Nothing else in the project should still call the old lowercase helper, and I should confirm that before deleting it.